Two statements in the decimal rounding code run past the project's line-length limit: the to_chars call in decimalOf and the string-building line in roundDecimal. Wrap them so the file matches the house formatting style, with behaviour left exactly as it is.

In decimalOf, the to_chars call that writes the fixed-notation text of fabs(value) into the 1200-char buffer sits on one very long line. In roundDecimal, the same is true of the expression that builds the rounded text: sign, integer part or "0", the point, the fraction, and a trailing "0". Both are far wider than the surrounding code. Nothing about their logic is wrong. They simply break the column limit, so a formatter run or a review flags them.

I break each one after the `=` and indent the right-hand side by one level. I leave the call arguments and the concatenation order untouched. Restructuring the expressions, for example pulling the sign string into a local, would bring in semantic risk for no gain. Behaviour does not change, so no new test is needed. The existing rounding tests should pass unchanged, which confirms the reformat is purely cosmetic.